A radio button that lacks a hot icon or a disabled icon places its text wrongly. When the mouse hovers over it, or it is disabled, the text jumps left and overlaps the normal icon that is still drawn. The text should always sit just right of the icon actually painted. That covers the normal icon shown while hot and the grayed normal icon shown while disabled. It also covers hidden icons, so the text does not move when icons are shown again. The layout must stay stable across states.

In `TEVQRadioButtonImpl::draw` the text offset and the icon drawing make separate choices. The offset comes from `fittedSize` of an icon chosen by state alone. It measures `disableIcon` only in the state indexed by `CtrlStateDisable`, with the checked or unchecked variant used in any other state but hot. In the hot state it measures `checkedHotIcon` or `uncheckHotIcon`. The drawing branch is different. It uses `disableIcon` only if that icon is set and the button is disabled. Otherwise it falls back to the normal icon, grayed when disabled, and it uses the hot icon only when one exists. So with an empty hot or disabled icon, the measured size is invalid, `shift` becomes 0, and the text starts at the left edge over the icon.

I'll choose the icon once, together with its gray flag, and use that one icon for both measuring and drawing, so the two cannot drift apart again. The choice is driven by `isEnabled()`, as the drawing already was, rather than by the `CtrlStateDisable` index. I'm keeping the measurement outside `showIcon`, as now, so hiding icons still reserves their width and the text does not jump when they come back. The comment should say so. The disabled case with a disabled icon is unchanged: it still measures and draws `disableIcon`, ungrayed.

The test should set only a normal icon. Then it enters the button and checks that the icon pixel is still the normal colour and that the text's first ink column is unchanged. Next it disables the button and checks that the pixel is grayed (visible, but not the normal colour) and that the text start is again unchanged. Finally it restores enabled and sends leave, so the later checked-state assertions are not disturbed.